The harness that feeds arbitrary bytes to the command client's frame reader no longer matches how the client reads. It stops at every dropped header, and it does nothing when the frame boundaries are lost for good. It should read the way the client does, including the reconnect.

Today `feed` appends the input one segment at a time. It then calls `reader.next` in a loop that emits `client.data` for a frame, keeps going after a dropped body, and breaks on anything else. That means a dropped header ends the pass, and the bytes behind it wait for the next segment. The client's `onSckReadyRead` now reads differently. It takes frames until `NeedMore`, because the reader is meant to hold at most one frame plus one chunk. It also gives the connection up when `next` returns the new `StreamLost`, which happens after more than `MaxFrameSize` bytes have been dropped as headers. If the harness keeps its old loop, it explores different reader states than the client reaches, and on a lost stream it just carries on appending.

So I'll make the loop break only on `NeedMore` and emit frames as before. On `StreamLost`, I'll emit `StateError` and then `StateConnected` on the client and clear the reader in between. That stands in for the abort, the reconnect, and the `reader.clear()` that `connectSocket` now does, so the next bytes are read from a fresh stream start. I'm not calling the client's own reconnect path, because a socket and timer don't belong in a fuzz run. A corpus entry holding a long run of bad headers followed by a valid frame should pin this down: the frame still comes out and the reader does not grow.